The dressage calculator window should open with the keyboard on the first entry field of its intended tab order, with that field's text selected, so that typing replaces it. Today it opens on whichever control Qt picks. Disabled fields should be skipped. All the dressage calculators and the Quillora viewer should behave the same way, without each form setting its own start focus.

Today `bouw_controls` builds the tab chain by hand. It keeps a `vorige` pointer and calls `QWidget::setTabOrder` for each pair: `grdScores`, then each judge's `txtAftrek`, `txtSubtotaal`, `txtAftrekPerc`, `txtTotaal` and `txtPercentage`, then `btnControle`, `grdControle` and `btnOK`. This sets the Tab sequence but says nothing about where the window opens. Qt alone opens on the first control created, so Kur1 has to call `grdScores->setFocus` itself. The other forms rely on luck. The focus handling can only open a window on its first ordered field if the order is known as a whole, not as loose pairs.

So I gather the order into one `std::vector<QWidget*>` and pass it to a shared `tabvolgorde::zet(*this, volgorde)`. That helper probably chains the widgets and also records the sequence where the window-focus logic can find it. This is better than copying the pairwise loop yet again, and Kur1's explicit `setFocus` can go. The sequence itself stays the same: marks, judge boxes per judge up to `Model::MAX_JURY`, then the control line and OK. The sibling calculators and frmQuillora get the same treatment. A test should create a dialog whose earlier-made fields are not in the order, disable the first ordered field, and type. The text must land in the first enabled ordered field, replacing its preset value, and leave the other fields empty.